Number fields can still end up holding a value above their limit, for example after a paste, and the run then uses it. Reading the fields should put such a field back to its limit text, with a beep, and use the limit. The field's edit menu should be reusable outside a right-click, and it should stop listing shortcut keys that the field refuses.

Today the limit from `setzeGrenze` is only checked on a key press, on the text before the character goes in. Text can exceed the limit in other ways, such as a paste, which is held to the maximum length but not to the limit. `felder_lesen` stops at the first field that does not read as a finite number and otherwise copies each value into its target unchanged, so an over-limit value reaches the run. I will add a second pass that runs only after every field has read. Any field whose target is strictly above its limit gets `obergrenze_pruefen`, which does what the next key would do. The target then takes `wert()`, falling back to the limit, because the limit text may be a custom string that is not a number. A value exactly at the limit stays as it is, and a failed read still returns false without clamping anything.

I am moving the body of `contextMenuEvent` into a public `kontextmenue()` so other code can reuse the menu. `contextMenuEvent` keeps the delete-on-close attribute and the popup. The standard actions carry their shortcut after a tab, and those keys are refused by the field, so I cut each action's text at the tab. That cut has to come after the paste action is matched, because the match uses the text that includes the tab. I am also adding a `dezimal()` getter, which callers probably need. Tests should cover four things: an over-limit field is reset to its limit text and its target gets the limit; a value equal to the limit is left alone; a bad field returns false and nothing is read or clamped; and no menu action text contains a tab.